When a file can't be replaced by a new one, writing a whole file falls back to writing it in place. Today a file in a sticky folder that this user may not replace is not handled. The in-place write also has no guard against other writers or against a caught signal. A name that another writer took or replaced while we worked is not found again. Writes should leave files whole, or keep them as they were, in all these cases.

Right now `write_whole_file` replaces a file through a new file under a temporary name. It falls back to writing in place only for files with hard links or files in a folder this user may not write. A sticky folder such as a shared temp directory breaks that split. The user can create files there but may not rename over a file someone else owns, so the replace fails even though the folder is writable. I want to treat that case like the unwritable folder: check ownership against the sticky bit before choosing a path. Trying the rename and catching the failure is the other option, but it would leave a stray temporary file behind.

Writing in place carries its own risk. A second writer, or a signal arriving mid-write, can leave the bytes half-written. On Linux I'll take a lock for the length of the write. I'll also hold off catchable signals until the file is whole again. Separately, the name may be created or replaced by someone else between our check and our write, so I'll resolve it again instead of trusting the first lookup. The header comment must describe all of this.

Tests should cover three things. First, a file in a sticky folder owned by another user is written in place and keeps its identity. Second, a name replaced mid-operation is picked up. Third, a SIGTERM during an in-place write leaves either the old or the new content, never a mix.